If the user tabs through two fields faster than the field checks run, both fields are left with bad values (Text5 holds "abc", Text6 holds "-1"), and the deferred checks can misbehave. Possible failures are two message boxes, focus landing in the wrong field, or the form not being flagged invalid. The wanted behaviour is one box for the first refused field only, focus returned to that field, and the form marked invalid.

The field checks appear to be deferred: leaving a field probably queues a check that runs later from the event loop. Existing tests cover ping-pong between two refused fields and a single exit by access key. None covers two exits queued before either check has run. In that case the second pending check probably runs after the first has already refused and pulled focus back. It could open a second box or steal focus into Text6. I still need to look at how pending checks are queued and cancelled. The likely cause is that a refusal does not drop or suppress checks queued after it.

I prefer that the first refused field wins and the later pending check is discarded, not run once focus returns. Re-checking Text6 later is fine because the user will leave it again. The inputInvalid flag must still end up set. The new test, twoFieldsLeftBeforeTheCheckRuns, enters field 5 and sets "abc". It moves focus to 6 and sets "-1", then moves to 4 without waiting. After a 100 ms wait it asserts exactly one box with kNotNumeric, focus in Text5, and inputInvalid() true.